When something is dragged over the list, whether over its content or over the strip of names, the list does not respond to the drag consistently. Both areas should accept and follow a drag the same way, so moving items into the list works from either place.

Today the class routes everything that reaches its watched children through one eventFilter, next to showEvent, resizeEvent and keyPressEvent. Handling a drag's enter, move, leave and drop events inline there would make that filter long. It would also have to tell the list's content apart from the strip of names. I'd rather give drag handling its own protected helper, glisserSurLaListe, which takes the watched object and the event. eventFilter then hands drag events to it and keeps the rest as is. Both the content and the name strip go through the same path, and the helper uses `objet` only where the two really differ, probably for mapping positions.

The list already keeps the unfolded margins in m_margesDepliees. A drag probably needs to know the spacing used when rows are unfolded, so I'll keep that next to the margins as m_espaceDeplie, starting at 0 until it is first computed. Where it gets set, most likely during layout or resize, still needs a look. The planning grid's mouse handling is being reworked alongside this, so I need to check how it fits with drags over the list. A test should start a drag over the names strip and over the content and check that each gets the same acceptance and drop result. It should also check that leaving the list clears any drag feedback.